The main window class still carries the whole context-menu behaviour of the PC file list and the disk grid. That covers right-click menus, the Delete key, drops between the two lists, the conversion submenu and the bridge the context commands use to reach the window. The class is too large, and this logic can only be tested through window methods named after the old event handlers (File1_MouseDown, PopMenu_Click with magic indexes, and so on). I want the context commands of both lists to live in their own unit with their own clear entry points. The File menu was already split out the same way. Behaviour must stay exactly as it is.

Today Principal derives privately from CommandHost and owns a CommandRunner, built in its constructor from the session, itself as the host, the launcher and DiskImageWriters(). It overrides pcFolder, selectedPcFiles, currentPcFile, selectedRecords, refreshPcList, refillGrid and viewFile so the commands can see the window. On top of that it exposes File1_MouseDown, File1_KeyUp and File1_DragDrop, the ListDirec_* counterparts, PopMenu_Click(int), ConvMenu_Click(int), preparePopMenu(origin) and a popupOrigin_ field. In this field 0 means the PC file list and 100 means the grid. connectPanels and connectMenus wire the panel signals and the WindowMenus contextEntryChosen and conversionChosen signals to these methods. The trouble is only ownership. One window class mixes layout, preview, menus and context commands, and tests drive the commands with bare integers.

I'll move all of this into a ContextMenuController, following the pattern FileMenuController already sets. It gets constructed with the session, the panels, the menus, the launcher and the window, and it is held as a raw pointer, probably parented to the window as a QObject the way fileMenu_ is. Principal then only forward-declares it and offers contextMenu(). The CommandHost base, the runner_, the popupOrigin_ field and the includes of command_host.h, command_runner.h and image_writers.h all leave the window. The controller connects the panels' contextMenuAsked, keyReleased and dropped signals itself, plus the menus' entry signals. I considered keeping the host interface on Principal and only moving the dispatch. But then the window would still implement seven callbacks purely for the commands, and the controller already gets the panels that those callbacks read from. So the host belongs with the controller.

The details that have to survive are the origin handling and the fixed entry numbers. A Delete key on the file list runs entry 7 with origin 0. A drop on the file list is only accepted when the source is "ListDirec", and it runs entry 6, the copy, with origin 100. The right-click only reacts to the right button, and the menu only opens when prepare finds something selected. It pops up at the point mapped through the file list's viewport. The grid has matching paths that I must carry over faithfully, including its Delete key, which confirms before deleting. The controller's run should take a ContextEntry rather than an int, so callers name Copy or View instead of 6 or 0.

Elsewhere, the wiring in connectPanels and connectMenus for context menus, keys and drops goes away, and its comment should now say that those belong to the context commands. The constructor creates the controller after the panels and fileMenu_ exist, and before connectPanels. The now-empty tail in the file-opening source loses its context-menu section and its header comment sentence.

Tests should pin the behaviour through the new surface. prepare(0) followed by run(ContextEntry::Copy) copies a PC file onto the image and marks it dirty. prepare(100) with Copy writes a grid record out to an accented PC folder. prepare(100) with View previews a record without dirtying the session. gridKeyReleased(Qt::Key_Delete) asks for confirmation, removes the record and leaves Undo enabled and the save pending.